Opening a prepared report's preview pages carries too much fixed cost for every object loaded. Each object pays for setup it mostly doesn't need, which adds up on pages with many small objects. That setup includes a fresh attribute scratch list sized well beyond what an output copy's difference text usually holds, cleared in full every time. Loading should get cheaper per object while producing exactly the same components, property values and error messages as today, whether an object's text is split into attributes or not.

In LoadObjectFromText, I split an object's attribute text into a TAttributeList on the stack. Its Items array holds kCapacity, 16, pairs of std::string_view. A string_view default-constructs to null and zero, so every list built clears all 16 pairs before Split fills any of them. Usually only a few are filled, since the list is meant for the handful of differences of an output copy. The array is also larger than that purpose calls for.

I'll make each item a plain struct: a name pointer and size, a value pointer and size. The struct is trivially default-constructible, so the slots stay unset. Small accessors return string_views, so callers read the same as before. I'll also halve kCapacity to 8. I prefer this to a heap vector, which would just swap the clearing for an allocation, and to keeping the pairs with a smaller array, which still clears every slot. The price is that the slots past Count are indeterminate. That's fine as long as every reader stops at Count: ReplacesMemoTextFirst and the loop in LoadObjectFromText already do, and I'll say so in the comment.

The capacity edge needs care. Split keeps exactly kCapacity attributes. A ninth clears fits, Count goes back to 0, and the caller takes the non-split path. Objects with 9 to 16 attributes move to that path, so a test should load texts with 8 and 9 attributes and check that both give the same result. Alongside this, the preview page reader will share one serializer per page, passing each object's errors on after it is read. That needs the serializer to report and clear errors, and tests should check that messages from one object don't leak into the next.